In the Cloud Connector tests, a failure inside the `expectRegistration` helper does not stop the test that called it. A fatal assertion in a helper returns only from the helper, so the test carries on. It then waits on logs, streams and pauses that will never arrive. The result is slow timeouts and a pile of follow-on failures that hide the real cause. When the registration check fails, each test should stop at that point and report one clear failure. The same problem probably exists in other test helpers in the project.

Many tests in `CloudConnectorTest` call `expectRegistration(n)` as a plain statement. They call it right after `startClient()`, after a peer restarts on its address, or after streams have been counted. I expect the helper uses `ASSERT_*` inside, as similar helpers such as `awaitVehicle` do with `ASSERT_TRUE`. In GoogleTest a fatal assertion only returns from the function it sits in. So when registration is never seen, the helper records a fatal failure and returns to the test body. The test then keeps going, for example into `log_.waitFor("Cloud Connector register response ...")`, `peer_.sendCommand`, or the pause checks after `harness_.abortAndWaitForCallsToEnd()`. Each of these is bound to fail or to wait out its timeout.

The fix is to make the caller stop when the helper has failed. I could have the helper return a bool or an `AssertionResult` and have the callers write `ASSERT_TRUE(expectRegistration(...))`. That would change the helper's signature, and the project has many helpers of this kind. Other suites have `provideDsa`, `startBroker`, `install`, `registerRids`, `awaitSubscriptions`, `makeKey` and `expectReadyAfterRegistration`. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps every helper as it is and leaves its failure messages alone. It also works the same way in every suite, so I will use that throughout. A nested helper needs the same treatment: in `WholeEngine`, `setPrivacy` and the setup that calls `awaitVehicle` are helpers too. Each level has to stop on its own.

Every call site in this file changes. That covers the registration test at stream 0 in the command, early-command and empty-envelope tests. It covers `AnUnreachableConnectorIsTriedAgainAfterTheConnectionP…`, where the peer comes back on its address, and `AbortingTheTaskEndsItsStream`. The retry test has two calls, `expectRegistration(before + 7)` and `expectRegistration(registered + 1)`. In that test a missed registration would otherwise lead straight into building a vector of pauses from `all.begin() + pausesBefore`. An `ASSERT_GE` on the size of `all` already guards that line, so the real gain is an earlier and clearer stop.

One edge case is that `ASSERT_NO_FATAL_FAILURE` reacts only to failures raised inside the wrapped statement. Failures from earlier in the test do not trigger it, so a prior `EXPECT_` failure will not stop the test by mistake. Another is that non-fatal `EXPECT_` failures inside the helper still let the test continue. That is the intended meaning of those checks. A third applies to other files: a wrapped call inside `SetUp` returns from `SetUp`, and GoogleTest then skips the test body after a fatal failure in `SetUp`. So the `ConnectorBroker` fixture behaves correctly as well.

A few places need a look because they are not simple void calls. Loops that call helpers per case, like `registerRids` inside the loop over `Case` values, should stop at the first failing case rather than carry on. The fixture's own `TearDown` still runs, so a peer or harness left half-started is still cleaned up. I should check that each wrapped helper returns void, since `ASSERT_*` only compiles in functions that return void. Helpers whose return value matters, such as `readRids` or `open`, I leave alone.

For tests, no new behaviour is added to the product, so the suites should pass as before. To check the wrapping, I can break a helper on purpose, for example by giving `expectRegistration` a wrong stream index. The test should then report a single failure and finish quickly, with no later log-wait timeouts.